The OTP slot check that runs before settings are written (the flash-type check step for the QC1800 SATA operation) walks the slots itself. It reads the eFuse words directly through the device, classifies each slot and logs as it goes, all inside the operation class. The shared qc1800 OTP code already does the same reading, classifying and logging for the write path through its OTP access interface.

I want the check's decision moved into that shared code. It should then be testable without a device and log the same lines as the write path. The step's visible results must not change.

Today `CheckFlashTypeInOtp` goes through `qc1800::kOtpSlots` in order. For each slot it reads three words with `m_pSsd->ReadEfuse` through a file-local `ReadSlot`, prints "Get setting(%d) from otp …" and classifies the slot with `ClassifySlot`. Ready and Empty stop the walk and pass. Other stops with the no-flash-type text. Untagged moves on to the next slot. If every slot is untagged, the step passes and leaves `m_bOtpSettingReady` as an earlier check set it. Meanwhile `WriteSettingSlots` in the shared module reads the same three indices through `OtpAccess`, with the same log format, inline. So the scan is written twice, and the check half can only be exercised against hardware.

I'll add `CheckSettingSlots` to the shared module. It returns its own `SlotCheck` enum rather than a `SlotState`, because two of its outcomes are not slot states. Undecided means every slot was untagged, and ReadFailed means a word could not be read. The caller needs both to keep its present behaviour. Undecided passes without touching `m_bOtpSettingReady`. ReadFailed shows the read-eFuse-fail text, which the old helper used to set itself. The ready, empty and invalid log lines move into the function with the same text.

To avoid a third copy of the read-and-log loop, I'll put an anonymous-namespace `ReadSlot` next to `Log`. It reads the three indices in order, returns false on the first failure and logs the words only when all three were read. `WriteSettingSlots` will use it too, so its reads and its log line stay as they are. The operation's `ReadSlot` goes away. The caller passes `Otp(where)`, so the log lines probably keep their function prefix. Whether the `[DUT %d]` part survives depends on how `Otp` builds its logger, and that still needs a look.

A test with a fake `OtpAccess` should cover these cases:
- Ready in slot 0 stops the walk.
- An untagged slot followed by an empty one returns Empty after reading both.
- All slots untagged gives Undecided.
- An Other slot stops the scan before any later slot is read.
- A failed read of a slot's second word returns ReadFailed, skips that slot's log line and reads nothing further.

The existing `WriteSettingSlots` tests should still pass unchanged.